The registration console has no quiet way to confirm a command that went well, such as "Account 1018 saved." The only channels today are the message and error boxes, and a box needs a click and takes the focus from the field the user was typing in. We want a short confirmation shown in the main window, out of the way beside the tab captions, that needs no click, leaves the focus where it is and clears itself after a few seconds. Failures should keep going to the error box. Consoles without a window should simply ignore confirmations.

TfrmMain builds a tab control, PageControl1, with shortcuts to step between tabs and a 30-minute Timer1. It has no place to show a passing message. The console interface the tabs talk to offers window() for dialogs and message boxes. So a success confirmation can only be a box, which interrupts data entry. I will add a virtual showStatus(text) to that interface with an empty default body. Consoles without a window, like the benchmarks, then need no change, and the test console can override it to record the lines in statusLines.

For the main window, I want the line to take no space from the tabs and to take no focus. A QLabel set as the tab widget's top-right corner widget sits in the room the tab bar leaves to the right of the captions. A label does not accept focus by default, and the text is plain so markup cannot creep in. I give it a minimum width of 320 so it does not collapse. A single-shot QTimer of 6000 ms, started on each call, clears the label. A second confirmation therefore restarts the countdown instead of being cut short. A long text is elided to the label's contents width on the right, and the full text goes into the tooltip. The width is read when the text is set, so a later resize does not re-elide it.

I name the objects lblStatus and tmrStatus so a test can find the timer and shorten its interval. The test should check several things. The text appears as given. The label is visible and lies to the right of the tab bar. The focus stays on the field it was on. No message or error box comes up. The text clears once the timer fires.